The ring boolean operations are quadratic in edge count, which is fine for small rings such as faces of one view or openings of one wall side. Long rings, like the union of many shadow pieces, become slow. They should scale well while giving exactly the same results as before.

Right now every step of the ring operations may compare every pair of edges, and the header comment admits this: steps are quadratic in edges, except for the node lookup of long rings. Once shadow pieces are merged into one large ring, those pairwise passes dominate. I plan to keep the simple all-pairs path for small rings and switch to accelerated structures only for long ones. Crossings are looked up in an index of the other ring's edges, nodes are filed by grid cell, point-in-ring tests go through a locator, and the walk follows the edges leaving each node instead of scanning all of them. Two pieces keep their results identical: the snap distance (near means both plan coordinates are within it) and the interpolation of z and the shadow height. So cell filing has to check neighbouring cells for points that lie close across a cell boundary.

The header comment should describe both regimes. It must also say that the results are the same, and that self-intersecting rings are still unsupported. Tests should run long rings through both paths and compare the outputs exactly, including vertices within the snap distance of a cell edge, collinear and touching edges, and points lying on a ring's boundary.